The xlsx reading and saving code is tied to libzip. The internal header includes <zip.h> and exposes zip_t, zip_source_t and zip_error_t in its declarations, and every reader, writer and patcher carries libzip calls and error plumbing of its own. We want the package code to work against one small zip layer that belongs to the project. That gives one place that owns archive access. Behaviour should not change: the same members, the same fast deflate level for written parts, and copied parts left as they were compressed.

Today the header includes <zip.h> and declares Xlsx_openBuffer, which returns a zip_t. XlsxMember is a callback that returns a zip_source_t* and fills in a name. Xlsx_writeArchive builds a buffer source and opens an archive on it with ZIP_TRUNCATE. It adds each member, sets deflate at the file-local kDeflateLevel, closes the archive, then copies the bytes out through readSource. The code for errors and freeing objects is large. The patcher's loadPart does zip_stat/zip_fopen/zip_fread straight into pugi memory. The reader keeps a ZipPtr and sizes its inflate budget in zip_uint64_t.

I'll make the header depend on Xlsx_Zip.h. That gives an XlsxZipWriter, Xlsx_zipAdd and Xlsx_zipFinish for writing, and an XlsxZip with Xlsx_zipFind and Xlsx_zipRead for reading. XlsxMember then becomes bool(XlsxZipWriter*, i, why): a member appends itself and reports its own error, with no name out-parameter and no source ownership to hand back. Xlsx_writeArchive keeps its Xlsx_step checkpoints: one at the start, one before each member, and one before finishing. Code that counts steps keeps seeing steps in the same places.

The deflate level moves into the header as kXlsxDeflateLevel so that writeZip and the patcher's added parts use the same value. Its comment carries the cost reasoning over. Xlsx_openBuffer goes away, and callers use XlsxZip. Budget constants become std::uint64_t. loadPart now copies the read bytes into a buffer pugi owns, one byte larger so an empty part still allocates. The tests I write should check several things. A written archive should reopen with the same member names and contents. Copied members should keep their compression. A failing member should stop the write with its message. Step-failure injection should still abort at each checkpoint. A missing part should still give the message "part '…' cannot be read".